The test that checks block-by-block writing of an envelope against the in-memory composer no longer proves anything. The in-memory composer now writes through the same block writer, so the two agree by construction. The test needs an independent reference, so that a wrong block split would actually fail it.

In decodificaComeLibsodium, the output of busta::componiABlocchi is compared with busta::componi(aperta->intestazione, aperta->sigillato()).toLatin1(). That was a real check while componiSulPosto did its own base64 loop. That loop is being replaced by a call to componiABlocchi that copies each block into the string. componi probably builds on componiSulPosto, so the comparison would become the block writer checked against itself. I also considered checking against the decoder in intestazioneIniziale, but that only reads the header, so it is not a full reference.

The expected text should come straight from libsodium instead. It is busta::etichetta followed by sodium_bin2base64 of the whole binario buffer, using sodium_base64_VARIANT_URLSAFE_NO_PADDING. sodium_base64_ENCODED_LEN counts the terminating NUL, so building a QByteArray from the char pointer stops at the right place. This pins down the real invariant: without padding, encoding in whole groups of three bytes and then the remainder has to match encoding the buffer in one pass. It holds for every dimensione the test already loops over.